Several CLI command files each define their own private helper for the same thing: turning the result of a stream write into an exit status, or into the write failure if it failed. Some commands use a local helper, and others spell the check out by hand at every call. The verify command even folds the write and the verdict together awkwardly. I want one shared way to express "this status, unless the write failed", used the same way by every command. Exit statuses and output must stay exactly as they are.

In the verify command's file, a local `status_after` converts an `std::expected<void, platform::IoError>` into a `RunOutcome`. Today `write_report` returns `RunOutcome` and always yields status 0 on success. `run_verify` then checks it, discards the 0 and computes the real status from `verification_verdict`. So `write_report` carries a status that means nothing. At least one other file has an identical `status_after`, another has `write_then`, and several others repeat the "if not written, return unexpected" block by hand. I am moving `status_after` into the header beside `RunOutcome` as an inline function and deleting the local copies. I am choosing it over `write_then`, because it takes any write result, including `write_line`, rather than only a sink and some text.

With that in place, `write_report` returns plain `std::expected<void, platform::IoError>`, and its early error-stream failure simply returns `written`. `run_verify` computes the verdict first and passes both the report write and the status to `status_after`. The verdict doesn't depend on writing, so moving it ahead of the write changes nothing observable. In the text form, the report still isn't written to output when the error-stream write fails. Tests should pin down that verify still exits 1 on failure, or on an inconclusive result under `--strict`. They should also check that an output write failure surfaces as the `IoError`, not as a status.